The check that decides which files must not reach LibRaw 0.20 covers only files that begin like a TIFF and Exif JPEGs. A Canon CRW is let through unread, and so is a Fuji RAF. Yet LibRaw copies the make and model out of both into fixed buffers, so a Hasselblad make with an over-long model, or a bad colour pattern, slips past. The Phase One test is also off: it only counts after a Hasselblad make has been found, and it ignores where the block sits. CRW and RAF files should get the same protection as the other raws.

Today `libraw_refusal` reads the first 32 bytes and goes on only in two cases. The first is a file that starts with "II" or "MM"; if that file carries "HEAPCCDR" at byte 6 it is a CRW, and the function returns None at once. The second is an Exif JPEG, walked as a TIFF at base 12. Everything else, RAF included, is None without a look. The Phase One test is the last step: when the base is 0, any "IIII" or "MMMM" in the header counts. It matters only if `found.hasselblad` is already set and the model length did not already trigger a refusal.

CRW needs a reader of its own, because a CIFF heap is not a TIFF and `Walk` cannot read it. I plan a small recursive function. The heap's last four bytes give the offset of its record table. The table starts with a count, followed by 10-byte records: a type, a length, and an offset relative to the heap. Record 0x080a holds the make, and the model follows the make's text. LibRaw uses fread there, which leaves no terminating zero, so I read the make with `counted_text` up to `kLibRawText`, take its `strlen`, and read the model one byte past that. Sub-heaps have record types 0x28xx and 0x30xx, and I descend into them. Because offsets come from the file, I cap the depth at 8 and the total records at 4096. I accept only a count between 1 and 127, skip records whose offset falls past the file's end, and stop on any short read. The top heap runs from the header's 32-bit start, read in the header's byte order, to the end of the file.

For RAF, LibRaw follows big-endian pointers in its header. I read 20 bytes at 84. The word at 84 locates the JPEG preview, whose TIFF block sits 12 bytes in, and the word at 100 locates a second TIFF structure. Walking both with the existing `Walk` seems enough; after the walks, `nested()` runs as it does for the other cases.

Phase One needs reordering. LibRaw looks for the block before anything else and searches for "MMMM" before "IIII". So `phase_one_block` should return the position rather than a bool, trying the marks in that order. When a block is found, LibRaw reads the file as a TIFF only if the block is not at offset 0, so I walk `tiff(0)` only in that case, and only for an "II"/"MM" start. Since the block's firmware text may become the model, any Hasselblad make then refuses regardless of length, while a 36-entry pattern still takes precedence. This check moves ahead of the CRW, TIFF, JPEG and RAF branches, so it now applies to every file type, not just base-0 TIFFs.

The final decision for the non-Phase-One path becomes simpler. A 36-entry CFA pattern refuses first. After that, a Hasselblad make refuses only with a model longer than `kHasselbladModelRoom`. The header comment should name RAF and CRW alongside the TIFF-based raws.

Tests should build a minimal little-endian CRW with one 0x080a record. A Hasselblad make with a 57-character model should be refused, and one with 56 characters accepted. A Canon make with a 63-character model should pass. A file cut short so the table pointer is gone should come out as None rather than failing. RAF and the reordered Phase One cases probably deserve fixtures too, covering a block at offset 0 versus later in the header.